Changing only how a chart looks (the line colours, line widths, the area colour or the area border width) is currently treated as a change to the inputs of the calculation. These settings are saved with the inputs and read back correctly, but no computation uses them. A pure styling tweak should therefore not count as new input. It should not mark results as stale or trigger work that depends on the inputs changing. These values still need to be stored and restored as they are today.

ChartPage::registerKeys registers four appearance keys with the field registry. LineColor and LineWidth are text fields backed by colorList() and widthList(). AreaColor and AreaRand are integer fields, clamped to the palette and to MaxLineWidth. Those two are registered in one of two ways. Either they are bound to the window's own options_.areaColor and options_.areaWidth when they exist, or they are bound to shellState().GraphAreaColor and GraphAreaWidth when options_.areaVis is set. The registry probably treats every registered field as an input by default. Anything that builds a key from the registered inputs therefore folds these styling values in. A colour change then looks the same as a change to the data or the model. The TFRegr side is probably moving in this direction: its fit key is being split so the regression's own inputs sit beside whatever the registry contributes.

The fix I want is to leave the fields in the registry, because that is how they are stored and loaded. I will mark each one as not an input by setting input = false on the field the add call returns. The other option is to drop them from the registry and persist them some other way. That would duplicate the save and load path and lose the clamping defaults taken from SettingsAreaColor and SettingsRandWidth, so I am not doing it. The flag has to go on both the per-window and the shell-state registrations of AreaColor and AreaRand. Missing either branch would leave one kind of window still treating the area style as input. I still need to check that every consumer of the registry's input set actually honours the flag, and that saving does not skip non-input fields.

A test should show three things. Changing LineColor, LineWidth, AreaColor or AreaRand leaves the registry's input key unchanged and does not mark results stale. Those values still round-trip through saving and loading, with the same clamping. Changing a real input, such as a point, still changes the key.